The template helpers that bind a callback to an entity reference put the template header and the return type on one long line. That does not match how the rest of the codebase is now formatted. The declarations should follow the project's formatting style so the code reads consistently and formatter runs produce no churn.

BindEntityCall and BindEntityStep each declare `template <class T, class F>` on the same line as the std::function return type and the name. The bodies are fine: each wraps the entity in a KelmFramework::TEntityRef and returns a lambda that captures the ref and the moved call. The formatter style that is being applied across the project probably requires template declarations to break after the template header, so these two signatures stand out. The surrounding sources are being reformatted in the same pass. That pass rewraps the long lambda arguments to timer.Add, puts short if/else bodies on one line, and drops stray blank lines.

I'll move the return type and name onto their own line after the template header for both helpers. I won't touch the lambdas or the captures. This is purely whitespace, so behaviour is identical and callers need nothing. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should come back clean.